Two fuzz harnesses each define their own copy of the same in-memory file helper, and the copies have already drifted: one has a vector overload and the other does not. I want a single shared helper in the fuzz support code, so fixes and overloads apply to every harness.

Right now this harness, which fuzzes the CBulkDump readers, has its own MemoryFile in an anonymous namespace. It creates a memfd, exposes it as a /proc/self/fd path for readers that take paths, and rewrites it with ftruncate and a pwrite loop. Another harness carries a near-identical copy that also has set(const std::vector<uint8_t>&). That copy is how they have drifted. I am moving one definition into the fuzzsupport header, which already holds fail and FUZZ_CHECK. That header then needs sys/mman.h and unistd.h, and inside the namespace the call becomes plain fail.

I choose the fuller variant, with the vector overload, so neither caller loses anything. Each harness then just does using fuzzsupport::MemoryFile, and its call sites stay as they are. The helper is a class defined inline in a header, so including it from several translation units is fine. There is no new behaviour to test. It is enough that both harnesses build and still run their inputs through the path.